When the session ends (a logout or SIGTERM) while the server certificate question is open, the program does not end. The question stays up, and answering it afterwards would still go on and send the password. An ending session should answer open questions as Cancel would and then close the window.

Today closeWindow only closes the main window if it is visible and accepts the close, and then quits. A modal dialog such as the certificate question sits inside its own exec() while the connect call waits on its answer. That call is still in flight, so the close is held up until someone answers. If the user clicks "Conectar esta vez" later, the connection still proceeds and the password is sent after the logout. Closing the main window does nothing about that. So before closing, I reject each dialog returned by QApplication::activeModalWidget(). This is the same path as Cancel, so the prompt returns Cancel and the connector unwinds normally once the event loop gets back into that exec(). I keep looping because modals may be stacked. If a dialog stays visible after reject, I break rather than spin, and leave it to the quit. Anything that is not a QDialog ends the loop.

This needs QApplication instead of QGuiApplication, a private declaration in the header, and a header comment update. The test opens the real CertificateWindow, raises SIGTERM, and tries a late "thisTime" click. It should pin down that the answer is Cancel, that the window is not connected, that the window goes away, and that no session handle remains.